When a named pipe is given where a file is expected, the file readers block in open() until some writer appears, so the program hangs. That applies to reading text or bytes, the line reader, CSV singles loading, document loading and INI files. A folder given as a file should also be refused. The wanted behaviour is that every reader fails at once on anything that is not a regular file, with no waiting, and reports failure the way it does for a missing file.

Today the readers go straight to open() on whatever path they get. For a FIFO with no writer, a read-only open waits, so a stray pipe among the program's files, or one a user points the CLI at, freezes everything. A directory is a separate problem, since open() on it may succeed and the failure only shows up later, or unclearly. I want the refusal decided in one spot before any open happens. I think the plan is to check the path once in the shared whole-file read and in LineReader::Open, and to let the CSV loader, the TPD document loader and clsIniFile reach that check through those paths. I still need to confirm that each of them really goes through those two, and did not keep its own open. Checking after opening is not an option, because by then the open has already blocked. A nonblocking open would also work, but it leaves more cases to deal with than a stat before the open.

The test makes a FIFO with mkfifo inside a temporary program folder. It then confirms that ReadTextFile, ReadFileBytes, LineReader::Open, clsTFileCSV::CsvLoad and LoadDocumentFile each return false, and that clsIniFile::Enabled() is false after Initialize. It also passes the folder itself to ReadFileBytes. If any reader still opens the pipe, the test hangs rather than failing. That outcome is acceptable, since it means the test is checking exactly the hang it is meant to catch.